Parameter-file import and export over HTTP and the SDK need their edge cases settled. An HTTP export whose parameter text has nothing printable in it counts as a failure today, when it should write an empty file and report success. An SDK export to a folder that does not exist ends in the export-failed status, and it should not. An HTTP import can send files that are not valid UTF-8, which a JSON string cannot carry unchanged. Such files must be refused before anything is sent. Valid files, including quotes, backslashes, control characters and zero bytes, must reach the device byte for byte.

The HTTP export takes the device's `data.param` string and keeps only its printable ASCII. The test for this checks a single mixed string, and the expected output shows that spaces, CR, LF, tab and the UTF-8 é bytes are dropped while `\x7f` and braces are kept. When the reply's param is only " \r\n", nothing survives the filter. The failure table expects that case to end in `StatusExportFailed` and leave no file. That is the wrong outcome: the device answered properly, and an empty parameter set is still a parameter set. I want that case to report `StatusExportOk` and write an empty file.

I am moving the "param empty" row out of `exportFailuresLeaveNoFile` and making `httpExportKeepsPrintableAscii` data-driven. It gets three rows: the mixed string, a whitespace-only string and a truly empty string, each with the file contents I expect. Because the empty rows expect an empty file, reading the file alone cannot prove one was written. A missing file and an empty one would look the same. So the test removes the target path before running and checks `QFile::exists` after. With "param empty" gone, the only HTTP param fault left in the failure table is the number. The editing lambda can then always set the param to 5 and stop testing the fault name.

The SDK row "folder does not exist" currently expects `StatusExportFailed`. I want it to expect `StatusConnected`, which is the same status the cancelled and no-question rows already end in. A folder that cannot be written is probably better caught before the device is asked for anything, so the attempt should not count as a failed export. The fourth column stays true for this row, as it does for cancel. I still need to check in the task code that the path check happens before any request goes to the device.

The larger gap is the HTTP import. The file travels as a JSON string, and JSON strings are Unicode. Bytes that are not valid UTF-8 would be replaced or rejected on one side or the other, so the device would get something other than the file. That breaks the rule that a file which cannot be sent whole is refused before anything is sent. I am adding rows to `importRefusesWhatCannotBeSentWhole` for several ways UTF-8 can be invalid: a 0xff byte, a lone continuation byte, the overlong C0 AF, an encoded surrogate ED A0 80, a sequence cut off before its last byte, and F4 90 80 80, which is above U+10FFFF. Each row writes a file that starts with "ZVPARAM:" and a valid é so that the first bytes do not reveal the problem, puts the bad bytes in the middle and ends with ";end". The existing check expects `StatusImportFailed` and nothing received by the device.

Refusing bad input is only half of it, because the valid files must not be changed. A new `httpImportSendsTheBytesUnchanged` test writes a file, runs the import and reads the last exchange on `kParamSetPath`. It parses the request body with jsoncpp and compares `data.param` with the file's bytes. The test ignores the import's final status, since the fake device accepts only its own export, and what counts is what reached it. The rows cover plain ASCII, the two-, three- and four-byte UTF-8 forms, quotes, backslash, CR, LF, tab, 0x01, 0x7f and slash, and an embedded zero byte. The zero byte is the awkward one: it has to be escaped, and it must not end the string early anywhere between the file read and the body.

Separately, I am moving the `DevicePairBench.h` include to the top of the include list, as the sibling test files do.